Signals from the global shortcuts portal that carry a session object path, such as Activated and Deactivated, never reach our handlers even though we connect to them. Shortcut presses are silently lost, so the feature looks dead. These signals need to be delivered reliably.

Right now PortalShortcut::registerMetaTypes only registers the PortalShortcut struct and PortalShortcutList with Qt DBus. The portal's shortcut signals carry a QDBusObjectPath for the session as their first argument. When Qt DBus relays an incoming signal to a connected slot, it resolves each argument type by name. If QDBusObjectPath is not yet known to the meta-type system by name, it throws the signal away without any warning. That matches the symptom: the connection succeeds, but nothing ever arrives.

The fix is to call qRegisterMetaType<QDBusObjectPath>() inside registerMetaTypes. Callers already run that before connecting, so the type is known before the first relay, and the function stays safe to call more than once. I'll add the QDBusObjectPath include and update the doc comment so the function's wider role is clear. I could register it separately at each connect site, but that would scatter the requirement and be easy to forget. A test should emit a signal with an object-path argument on a test bus and confirm that the slot receives it with the correct path.